The Open and Save file choosers show the file-type list in a confusing way. Each entry repeats its pattern, so users read things like "x files(*.x) (*.x)". A filter with several types ("power file(*.pwr)|*.pwr|all file(*.*)|*.*") is not tested as a whole list at all.

The wanted result: the type list shows each description exactly as the program wrote it, one entry per type and in order. Picking a type must still filter by its real pattern, and saving must still add ".pwr" to a bare name. Users should see the program's own wording, not a machine-looking duplicate.

The chooser takes the program's filter in "description|pattern|description|pattern" form and turns it into Qt's "description (pattern)" form. The test currently pins that conversion only, by comparing nameFilters() with a one-element list such as "x files(*.x) (*.x)". Nothing checks what the user actually reads in the dialog. Every case also has a single pair, so a filter with several types is never exercised.

The cause is that the dialog probably puts its name filters straight into the file-type combo box. The appended " (pattern)" is what Qt needs to filter the listing. To the user it is noise, and when the description already holds its own parenthesis it looks doubled. I could drop the appended pattern and let Qt read the description's parenthesis instead, but the cases rule that out. "Schedule" has no pattern in its text. "power file(.pwr)" would yield ".pwr", which matches nothing. So the real pattern stays in the filter, and only the displayed text changes, back to the plain description. The likely way is to have the dialog hide name-filter details rather than rewrite the strings. Whether Qt's stripping leaves "x files(*.x)" intact, with its inner parenthesis, is exactly what the test has to prove rather than assume.

For the test, I read the combo box by its object name, "fileTypeCombo", at the moment the chooser is answered, and collect every item's text. That name belongs to Qt's own widget dialog. If the dialog were ever native, findChild would return nothing, typesShown would stay empty, and the comparison would fail loudly, which is what I want. I compare both nameFilters() and the combo texts as strings joined with ";;". That lets one table column hold a multi-type list, and a failure then prints readable text instead of a QStringList. The table gains a typesShown column, placed before the typed name, that holds the expected list as the user reads it.

Two save cases move to multi-type filters. SaveDefaultNameGetsExtension uses "power file(*.pwr)|*.pwr|all file(*.*)|*.*". SaveCancelled uses "power file(.pwr)", a description whose parenthesis is not a valid pattern. That covers the pair splitting, the ";;" joining, the "*.*" pattern, and a description that only looks like it carries a pattern. SaveTypedExtensionKept keeps "Schedule", where there is nothing to strip. The open cases keep "x files(*.x)", where the description's own pattern must survive.

An edge case I still need to look at is the default suffix when the first filter is "*.pwr" but "*.*" is also offered. The test still expects "default0.pwr" and an added ".pwr", so the first filter must stay selected and drive the suffix. I also have to check that the conversion code really splits several pairs in order, since the old cases never tested it, and that the caption and the offered default name are unchanged.

The test should pin three things for every case. The exact Qt filter string must keep the pattern. The exact combo texts must show only the descriptions, in order. The path handed back on accept or cancel must be the expected one. Including QComboBox in the test file is needed for findChild.